The log-in dialog exposes its child widgets as public pointer members. Any code, and every test, can reassign them or null them out, and nothing marks them as internal to the dialog. The export dialog has the same problem. Outside code and tests should still be able to reach the user-name box, password field, OK button, network checkbox, server and DSN fields and the compact checkbox, but only to read them. The dialog must stay the only owner of its widgets.

Right now LoginDialog declares txtUserName, txtPassword, cmdOK, cmdCancel, Check3, Text1, Text2, CheckBox1 and Label1 as public raw pointers. Its constructor fills them in and wires them into the grid. Because they are public, any caller can write to them. I'll move the pointers into the private section with a trailing underscore and put a short note on Check3_, Text1_, Text2_, CheckBox1_ and Label1_, such as 网络运行 on Check3_ and the scrolling welcome text on Label1_. In their place go const accessors that return the pointer. Keeping the old names as accessor names means the tests only change from `login->Text1` to `login->Text1()`. The object names given to setObjectName stay the same. The other route would be friend test classes, but I'd rather not tie the tests to internals that way. I'll only add accessors for what outside code needs. cmdCancel_ and Label1_ get none, assuming nothing outside the dialog touches them. That still needs a check across the project.

The constructor and every member function in the implementation have to switch to the underscored names. That covers the grid placement, the caption buddies and the toggling of the network fields. The frame tests need the call syntax, and ExportDialog gets the same treatment, including an indexed accessor for its label array. No behaviour should change. The existing tests still pin down the title, the default user, the "vkr" DSN, the network-field toggling and the cleared password after a refused log-in.